When a time-functions template has a selection row whose value field index does not exist in the base, the run goes ahead and computes figures for the wrong thing, or for nothing. The run should stop with a clear error that names the row and the field.

In CheckRun the selection rows go straight to preparing their selections. Nothing checks that a row's value field lies within the base's ValueCount, so a stale template computes on the wrong value. I want a reusable reporter next to the other value helpers in this file. It takes the row name and the zero-based field index, sets the error kUnknownValueField, and adds the name as bytes, since it is a string_view and may not be null-terminated. It also adds the field as text, one-based, so the user sees the number they would recognise. If an error is already pending, it returns first, so the earlier cause is not overwritten.

The caller sets failedRow and returns false. It only checks when ValueCount is above zero, so an empty base is left alone. TextIds needs the new id. A test should cover a negative index, an index equal to ValueCount, the row name in the message, the one-based number, and an error that was already pending staying in place.